The Linux and macOS init commands ignore failures. If apt, brew or gem fails partway through, init still prints "Development dependencies installed successfully!" and exits 0. Init should instead stop at the first failing step, name the command that failed, and return that command's exit status.

Right now `_init_linux` runs `qel::sudoshell("apt update")`, then the apt install, then `qel::shell("sudo gem install fpm")`, and throws away every return value. It always prints success and returns 0. `_init_macos` has the same problem with brew and gem. The steps depend on each other: gem needs ruby, and the install needs a fresh index. So carrying on after a failure only buries the real error under a misleading success message.

The shell calls return `std::optional<int>`. I'll put the check in one helper, `_step_failure`, that takes the command line and the status. It treats an empty optional or 0 as success. Otherwise it prints an error naming the command and its exit status, and returns that status. Each step then becomes a single early return. On Linux I loop over the two apt lines because they share `sudoshell`. The gem step stays separate because it goes through `shell` with an explicit `sudo`. Treating an empty optional as success keeps today's behaviour for that case. I'm not sure that is right, so it probably needs a look.

Tests should pin down three things:
- when the first step returns a nonzero status, no later step runs, the error names that command, and init returns that status;
- when every step returns 0, init returns 0 and prints the success message;
- an empty optional counts as success.